The ListDirectory overload that reports open and read errors has a signature that runs past the project's line-length limit in both its declaration and its definition. The related ProgramLog tests also break style with out-of-order includes and overlong lines. Bring them into line with the formatter so formatting checks stay clean and future diffs are not cluttered by reflow noise.

The declaration of the error-reporting ListDirectory overload puts `dir`, `pattern`, `filesOnly` and `names` on the first line, which pushes it past the column limit. The definition has the same problem. I will break after `filesOnly` so that `names`, `openError` and `readError` go onto the continuation line. The types, the order of the parameters and the behaviour stay exactly as they are. The definition must get the identical break so that the header and the source still match when read side by side.

The ProgramLog tests have the same kind of drift. `platform/FileSystem.h` sits out of alphabetical order among the includes. The `WriteFile` config string, the regex literal and the `ListDirectory(...).size()` assertion are all wrapped past the limit. The trailing comments also use two spaces before `//`. None of this touches logic, so the tests should keep passing unchanged. What matters is that the formatter reports no further edits afterward.